Every row in the Vec2 method table repeats the class name "Vec2" next to its signature, and the Vec3 and Affine3 tables do the same. That is noisy, and a copied row can easily carry the wrong class name. We want each class to state its name once, so the rows list only signatures and functions.

Today vec2_spec builds its MethodRow array by calling method<"Vec2", signature, function>() for perp, perp_dot, rotate, angle_to and rotate_towards. The class name is a template argument on every row. The Vec3 and Affine3 files follow the same pattern and mix in static_method rows. I want the name bound once per file. A file-scope alias, R = Rows<"Vec2">, carries the name, and its member templates R::method and R::static_method take only the signature and function. A macro or a local wrapper per file would also remove the repetition, but a template holder works for every file and keeps the string as a compile-time parameter.

The signatures and bound functions stay exactly as they are, including the file-local rotate_towards. The Rows helper needs to exist where MethodRow and method are declared. Vec3 and Affine3 move over at the same time. Tests should confirm that Vec2 still exposes the same five methods with the same text signatures and the same behaviour, and that any error messages still name Vec2.